Compressed inputs can't tell callers why an open failed. Non-regular files, not just folders, should be refused with a readable reason. Callers also need to know when the last line read ended at end of text with no line terminator, so truncated output can be flagged instead of trusted.

Right now TGzipReader::Open tests OpenArchive against 0, because OpenArchive returns an errno. That value is dropped here, so nothing above can report the cause. I'm reworking OpenArchive to return a bool and keep the reason in OpenError, with the shared OpenRegularFile helper doing the checks. That makes the gzip reader's test a plain negation. The zip reader and the plain-text file move to the same helper, so all sources word a refusal the same way and reject the same non-regular files.

For the missing line end, ReadLine clears OpenLine at the start. If AppendLinePiece completes a line, ReadLine now returns true at once and OpenLine stays false. Only when the loop leaves because Eof() is hit does OpenLine become true. Tests should cover a file whose last line has a newline, one whose last line has none, and opening a folder or other non-regular path, checking the failure text is kept.